The CLI test helper can only run the program plainly, feed it input, or send Ctrl+C. It cannot run it under a file-size limit or send it another signal such as SIGTERM or SIGHUP. Tests need both, to check how the CLI behaves when writes fail and when it is killed.

Today CliProcess starts the program through a QProcess. It can redirect standard input from a file. It can write to stdin and close it. Its interrupt() sends SIGINT to the child's pid with ::kill. There is no way to pass any other signal, so SIGTERM and SIGHUP can't be tested. The help text now lists SIGHUP as a stop that sends CAN once, and session finish skips a second CAN. There is also no way to make the child's writes fail the way a full disk or `ulimit -f` would.

I'll generalise interrupt() into sendSignal(int) and make interrupt() a thin wrapper over it. For the limit, setFileSizeLimit uses QProcess's child-process modifier. Inside the child it reads RLIMIT_FSIZE and sets only the soft limit, so the hard limit stays as it was. Setting it from the parent would affect the test runner itself. runLimited wraps this for one-shot runs. Note that exceeding the limit raises SIGXFSZ unless the program ignores it, so tests should pin the exit code and the output the CLI gives in that case.